Weekly Tasks lets a user pick a week whose scores the main data file already holds and enter it again, which counts those scores twice. The chooser should show where the data stands and warn, defaulting to No, before a week is re-entered. F1 on the Replace and Revert warnings should open the help topic for that repair.

Today WeeklyTask::run asks host_.chooseWeek() with nothing to go on, and the chooser starts its code at 0. Whatever entry comes back goes straight to loadWeek. Nothing compares that entry with the week the main data file has reached, so a week already scored can be posted a second time. Question, in this header, carries only text, caption and defaultNo. There is no way for a question to say which help topic F1 should open. I'll read the main data file before the chooser runs, map its currentWeek to a chooser entry, and pass that entry in, or -1 when it is unknown. If the user picks an entry at or below it, I ask a composed question.

The fixed yes/no table cannot hold this question, because its text has to name both entries. So I'm adding repeatedWeekQuestion(standsAt, chosen) with defaultNo set, a kRepeatedWeekQuestion code of 14, and a host confirmQuestion. The check skips an unknown stand, entries below 1, and entries past the last scored week. I'm also adding a helpContext field that defaults to 0, meaning the window's own topic; codes 201 and 501 get their repair topics. Both ScriptedHost and the Windows host need the new overrides. Tests should pin helpContext 290 and 330, defaultNo on the new question, and the standsAt value the chooser receives.